UCase and LCase always decode the whole string to code points and encode it again, even when the text is plain ASCII. Most inputs are ASCII, such as identifiers, event names and codes, so this does needless work on every call. For ASCII-only text I want the same results with less overhead, and non-ASCII text must keep its current Windows‑1252 case behaviour.

Right now UCase and LCase each call DecodeUtf8 into a u32string, run std::transform with UpperOf or LowerOf, and then call EncodeUtf8. That is two allocations and a full decode/encode pass for every call. Nearly all real callers pass ASCII. The file already has IsAscii, so I can check for that first. When it holds, I copy the string and apply the same UpperOf or LowerOf to each byte, read as an unsigned char. Casting the result back to char is only correct if those functions map ASCII to ASCII. That is probably true, but it is worth a check against their tables. Reusing the same mapping function, rather than calling std::toupper, keeps one source of truth and avoids locale effects.

Both functions would carry the same branch, so I'm putting it into a single helper in the anonymous namespace that takes the mapping function as a pointer. The non-ASCII path stays exactly as it is now. Tests should cover ASCII text with digits, underscores, spaces and brackets, checking that non-letters pass through unchanged in both directions. The existing Windows‑1252 tests still cover the decode path.